When a disc description names a FIFO as a track's file or as an image file, loading it blocks indefinitely, waiting for a writer that never comes. The same risk exists with sockets, character devices and Windows named pipes or devices like CON. Loading should instead fail at once with a clear "is not a regular file" error tied to the description's file and line. Block devices holding images should still be accepted with their real size.

Today the POSIX ReadOnlyFile::Open calls a plain open with O_RDONLY | O_CLOEXEC. On a FIFO that open waits for a writer, so the program hangs before the directory check after fstat ever runs. Checking the path's type first with a separate stat would leave a gap between the check and the open. So I open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG and S_ISBLK. Everything else is refused with "is not a regular file". Then I clear O_NONBLOCK so reads behave as before. A block device reports no useful st_size, so I take its size from lseek to SEEK_END. On Windows, a GetFileType check that requires FILE_TYPE_DISK plays the same role, and the header comment needs updating to say what is accepted.

The test should pin down that the error passes through the description parser with the right file and line. I'll mkfifo a "pipe" in the test directory and reference it from both a track's file= and an image file=. The expected messages are "d.txt:2: cannot open 'pipe': is not a regular file" and "d.txt:1: ...". Both cases are guarded for non-Windows, since mkfifo is POSIX. If the fix regresses, the test hangs rather than fails, which is still a clear signal.